Converting a whole library into a folder handles out-of-memory and JSON formatting in its own way, unlike the other output paths. Running out of memory should fail the rest of that library with the same error other commands give. The index.json text should be made with the same options every other JSON output uses. Its bytes should not change, and files already written should still be listed. That keeps behaviour and output consistent and in one place.

Right now write_every_component wraps its whole body in a try block and catches std::bad_alloc to record "out of memory". On the way it reports each failure by hand: open_path and OutputDirectory::make each call fail and return early, and the final write_output calls fail. It also spells out nlohmann's dump options (indent 2, ' ', no ASCII escaping, replace on bad UTF-8) for index.json. The other writers repeat those options too. The shared helpers for these concerns are common::out_of_memory_as_error and the JSON text functions. I want this function to use them so there is one definition of both rules.

My plan is to move the body into a lambda that returns std::expected<void, altium_schlib::Error> and hand it to out_of_memory_as_error. Then the early exits become std::unexpected, the directory's string error is wrapped in altium_schlib::Error, and write_output's result is returned as is. After the call there is one check that calls fail(done.error().message). The index text becomes common::json_text(index_document(...), 2) plus a newline. The os_error.hpp and new includes probably aren't needed any more. result.written is filled by reference, so whatever finished before a failure is kept. Tests should check three things: index.json is byte-for-byte unchanged, including non-ASCII and invalid UTF-8 names; an open or directory failure still gives one error naming the library; and a simulated allocation failure gives the helper's out-of-memory message, probably still "out of memory", while written keeps the earlier files.